The socket helpers report their outcomes as bare integers. A receive or send returns a byte count, zero, or one of two negative sentinels, and opening a listening socket returns 0, 2, 3 or 4. Every caller has to remember which number means what, and "peer closed" sits right next to "no bytes moved". The wanted outcome is that each call states plainly whether it moved bytes, would block, found the stream closed, failed, or is listening. The HTTP test client must behave exactly as it does today.

The test client's Send loops on SendSome until every byte is out. It waits for writability when the call returns kSocketWouldBlock, gives up on any negative value, and otherwise adds the count. Fill waits for readability and calls ReceiveSome once. It retries on kSocketWouldBlock, treats any value of zero or below as the peer having gone away (it sets peerClosed_ and returns 0), and otherwise appends the bytes to pending_. FindFreePort compares OpenListeningSocket against 0.

The socket layer is moving to a result that carries an outcome kind next to a byte count, plus a named result for the listen call, so this file has to follow. Adding checks against the old integer values would keep the ambiguity alive. For Send, I only add bytes when the outcome is Done. WouldBlock keeps the existing wait-and-retry path, and anything else returns false. For Fill, I retry on WouldBlock, take bytes only on Done, and map every other outcome, Closed and Failed alike, to peerClosed_ with a return of 0. That matches the old "zero or below" branch, where a recv error and an orderly close were already handled the same way. Fill returns received.bytes, so its int contract to callers is unchanged. FindFreePort checks for the Listening result.

Other callers of these helpers, including the server plugin test's Exchange and FreePort, need the same rewrite, and the project probably needs a full look for stragglers. Since behaviour here should not change, the existing tests built on HttpTestClient are the check. They should still see complete requests go out, responses accumulate in pending_, and peerClosed_ set when the server closes.